Several declarations in the shell-execute header carry no comment. These are the request record's struct and its Parameters, Directory and ShowCmd fields, plus the launch switch functions and ClearShellRequests. Readers can't tell which request fields actually take effect, whether launching happens by default, or what clearing does. Each of them needs a short comment that states this.

The header declares TShellRequest and ShellExecute, the launch toggle pair SetShellLaunchEnabled and ShellLaunchEnabled, ShellRequests and ClearShellRequests. Operation, File and ShellRequests already have comments. The rest don't. The misleading gap is that Parameters, Directory and ShowCmd look like they shape what gets launched. They are only kept in the record, and the opener is given no arguments. Launching is also off by default, so a call records the request and starts nothing unless it is enabled. Neither of these is stated anywhere near the declarations. I want to check the implementation to confirm both points before I write them down.

I'll use one-line comments in the style the file already has for Operation and File, and for ShellRequests' note on "since the program started". That matches how the neighbouring headers are being documented. A longer block comment would be out of step with them. Nothing changes in behaviour, so no test is needed. I'll just make sure the comments stay true to the implementation.